The blow-count data dialog still reads and writes the survey, the Δh/Nd auto-calculation switches and the user settings through process-wide globals. Because of this it is tied to whatever survey happens to be global, not to the document that opened it. That blocks keeping several documents apart, and tests must reset shared state to stay independent. The dialog should work on the survey, switches and settings it is handed. It should behave exactly as it does now: same grid contents, same Enter-key handling, same remarks list, and the same result on OK and Cancel.

Today `CBlowDataDlg` is built with only a parent widget. In its constructor it fills the grid from `BlowTable(Survey())` and sets the two check boxes from `BlowAutoCalc()`. The toggle handlers write straight back into `BlowAutoCalc()`, and `FillRemarks` takes its path from `Settings().remarksPath`. The grid gets no Enter-key mode, so it probably looks up the global settings on its own. Every one of these reads goes to a singleton, so the dialog cannot be pointed at a particular document's data.

I want the dialog to take a `SurveyData&`, an `AutoCalcSwitches&` and a `const SettingsStore&`, keep them as members, and use only those. The switches have to be a mutable reference, not a copy. The test `autoSwitchesOutliveTheDialog` checks that turning Δh auto off in the dialog is still visible afterwards in the switches object, so the dialog must write through to the caller's storage. Settings are only read, so a const reference is enough. I'll pass `settings_.sheet.enterKeyMode` into the `EditableListGrid` constructor so the grid stops consulting the global itself. That means the grid constructor signature changes, and its other users need checking.

I could leave the default constructor in place and forward it to the globals. That would keep every call site compiling, but the hidden dependency would stay and nothing would make callers move over. Instead I'm changing the constructor outright and fixing each caller. The menu command in the main frame probably needs to pass the active document's survey and its switches. The soil-name and JACIC soil dialogs get the same treatment in this pass: they take a survey and settings and no switches.

The tests can no longer rely on `Survey()` being the data the dialog sees. I'll give them a test-owned survey and switch set through a small header (`TestSurvey()`, `TestAutoCalc()`). Helpers like `SetRows`, `SetEvenRows` and `init` will fill that survey, and `Open` will pass it in with `Settings()`. Some tests build a real `CVoskDoc` and `CMainFrame`. For those, the test survey has to be the document's own survey, so a scope guard will redirect `TestSurvey()` to `doc.Survey()` while the test runs. In that same test the reset of `Pages()` at the start probably isn't needed once the document owns its state, but I should confirm that page state really moved before I drop it.

Some edge cases need care. Cancel must leave the survey untouched, and the existing check that depth stays "10" after cancelling covers that. OK with Enter in "Windows標準" mode (mode 0) must store the recomputed table, with Δh set back to "10". The remark byte case, where "\x81x" survives an overwrite, must still reach the passed survey. In the JACIC soil dialog, an old "・" in the second share shows as empty in the grid. A cancelled dialog must leave the survey byte for byte as it was, so I'll compare `FormatDataSheet` output from before and after.

The tests should pin down four things. Every read and write goes to the survey passed in. Switch changes persist in the caller's object. The grid honours the passed `enterKeyMode`. The remarks list comes from the passed settings. Every existing behavioural test should pass unchanged apart from where its data lives. That shows the change only moves where state comes from and does not change what the dialog does.